A host can pass any normalized value to valueFromNormalized, and nothing clamps it. For a float parameter, a large enough x makes the double result leave float range, so it can arrive as a non-finite value. That value can then break the audio path. Float parameters should saturate at the float range, just as enumerated ones already saturate at the int32 range.

Today valueFromNormalized works out a float parameter as min + (max − min) · x in double precision and does not clamp x. The value it returns is a float, so a huge x gives a double beyond the largest finite float. Narrowing that either yields infinity or is not well defined. Enumerated parameters already saturate at the int32 range, and NaN gives min, but float parameters have no such guard. Downstream DSP probably assumes finite parameters. For example, the Comb path in ChannelEffect now caches line times on the bit pattern of Param1 and divides only when that pattern changes, so a stray infinity would be worth avoiding.

I keep the documented promise that x is not clamped and only saturate the final double into the float range. Clamping x to 0 … 1 would change the contract the header states. The comment needs updating to say this. The test should check three things. A huge positive x gives the largest finite float, not infinity. A huge negative x gives the lowest finite float. Ordinary in-range x still gives exactly min + (max − min) · x.